Bands whose print condition uses the page number or page count print on the wrong pages. The condition is decided when records are read, before anything is placed on a page. A band should instead be judged by the page it actually starts on.

Separately, when a text makes a band grow across a page boundary, the report can gain a page that shows nothing but the band's leftover empty space. Growth that shows no content should not cost a page. A band the designer made that tall should still keep its pages.

Today a band's print condition goes through conditionHolds with the scope of its record and group. Any page number in that scope is not yet the page the band lands on. evaluateFor always passes pageCount() into the RenderContext, which means the pages laid out so far. So "Page = 1" or "Page < Pages" cannot be answered correctly while paginating.

My plan is to mark a section, via a conditionByPage flag in SectionInfo, when its condition asks for the page. Such conditions get decided inside paginate, once the starting page is known. A small bandPrints helper wraps conditionHolds with the section's Name as owner, so errors still name the band. evaluateFor gets an optional page count, -1 meaning the current behaviour, so callers can supply the count the expression should see. If a group footer is left out this way, the open headers from its level on must still be closed, or the next group goes wrong. I will reuse conditionHolds rather than build a second evaluation path.

For the empty pages, paginate moves on to a new page whenever sliceTop is still below breakAt. I want a showsPart(instance, from, to) check. It reports whether any non-page-break control starts in that range, once moved down by carried text, or whether a text cut above still has lines starting there. Working out how far a control moves needs the existing carriedBy. A control with no text of its own should follow the largest carry of the texts above it, so I am factoring that into carriedDown. The skip only applies when the instance grew past info.height, so a band designed tall keeps its pages. The rich-text measuring elsewhere also has to lay out the text the same way it is painted. Otherwise stray wrapped lines make the grown tail look like content.

Tests should pin down two things. A "Page > 1" band must be absent from page one and present after it. A grown text ending just before a page bottom must not add a blank page.